In the entry window, the mail buttons only record which address box they belong to. No dialog opens for linking that box's address. The 姓 button does nothing for a stored record that has no partner. Both should open their link dialogs over the entry window, as the group button already does.

Right now the handler for each of the four mail buttons just writes its index into Label6. surnameButton returns early unless the record has both an id and a partner. I am giving the mail buttons a small openAddressLink(slot) helper. It keeps writing the slot into Label6, so clearing still remembers the last mail button, and then it calls showOver to open an address link dialog over the window. For surnameButton, a stored record without a partner now opens the surname link dialog. The existing path stays for a pair: it confirms, unlinks, and clears. A record that is not stored still does nothing.

The existing test clicked Command6(2) only to set Label6, then used Command10 to open Form12. Clicking the mail button now opens a dialog that disables the window. So the test has to walk both buttons in turn: it checks that the window is disabled under the matching form (I expect the mail dialog to be Form4), closes that form, and deletes the closed windows. After that, clicking クリア should still leave Label6 and Label8 at "2".